Applying a skin handles bad pictures poorly. A missing or undecodable backdrop or logo gets a placeholder instead of simply being left out. After a skin switch, the digit positions do not keep showing their glyphs drawn in the new skin's pictures. Skin changes should look right and keep the displayed values.

Today the comment on Gfx_Init_Skin promises one rule for every picture. A missing file gets the placeholder. A file that exists but cannot be decoded gets the placeholder plus a warning on standard error naming the file. That works for elements, but a placeholder standing in for a whole backdrop or logo is worse than nothing. The contract also says nothing about what the digit positions show after the skin is reapplied, so callers probably lose the current glyphs on a switch. I am splitting the behaviour by picture kind. Elements still fall back to the placeholder. Backdrops and logos are left out. The warning stays tied to undecodable files, not missing ones.

The implementation needs to remember which glyph each digit position held. It then redraws those glyphs using the new skin's pictures. The apply path that loads backdrop and logo needs a look so a failed load skips drawing rather than substituting. Tests should pin down several cases: a missing logo draws nothing, a corrupt logo warns and draws nothing, a corrupt element warns and shows the placeholder, and digits keep their glyphs across a skin change.